Two benchmark programs each carry their own copy of the setup code: picking a random 127.x.y.z loopback address, and making a temp folder with a "ports" subfolder. I want this setup written once and shared, so both benchmarks stay in step and later benchmarks don't need a third copy.

In main, this benchmark seeds a std::mt19937 from getpid() XOR the clock. From it, it builds "127." plus three random octets, so runs beside each other and beside the tests don't share a listener. It then calls mkdtemp on "/tmp/tavrin_bench.XXXXXX", returning 1 on failure, and makes "ports" inside with mode 0700. The bridge benchmark has the same block with a different prefix. I'll move both steps into the shared bench-args header, the one that already holds ParseBenchArgs. That means two inline helpers: one returns the address, the other takes the prefix and returns the folder, or an empty string on failure.

Returning "" keeps the early `return 1` as a simple empty check. Once the header uses std::chrono::steady_clock, the helper no longer depends on each file's Clock alias. The header needs <random>, <chrono>, <unistd.h> and <sys/stat.h>, so <random> can come out of both benchmarks. I'm leaving the mkdir result unchecked, as before. The existing "127." prefix and octet ranges carry over unchanged. A test should check that the address starts with "127." and that the returned folder exists with an empty "ports" subfolder.